The catalogue header's 69 elements are described in several places that must be kept in step by hand: a hard-coded count and row table here, and a long list of hand-written row fills in the header grid. The header should be described once, the way the article fields already are, so that the grid, the captions and the count all follow that one description. That way a new or renamed element cannot leave one of them out of step.

Today the header side of this file has a literal HEADER_FIELD_COUNT of 69 and a plain C array g_headerFieldTable. The article side already derives PRODUCT_FIELD_COUNT from kArticleFieldCount and exposes a reference to a std::array built from kArticleFields. Meanwhile HeaderGrid::FillHeaderGrid names every element again in about thirty SetHeaderRow calls plus a loop over g_addressFields with the underscore prefix for the supplier address. A change to the header would have to touch all three, and nothing checks that they agree. I mirror the article approach: a header table in model/HeaderFields.h gives kHeaderFields and kHeaderFieldCount. The count comes from it, and g_headerFieldTable becomes a reference to a std::array of that size, with row i matching kHeaderFields[i]. I prefer this to just keeping the array and checking its size, because the fill can then loop over kHeaderFields with a value function. Callers that index g_headerFieldTable with an int may need a size_t cast, and the definition file still needs a look.

Group rows are the tricky case. CATALOG shows the catalogue name, DATETIME the date, BUYER and SUPPLIER their names, ADDRESS and _ADDRESS the buyer's and supplier's NAME, ETIM the version, and HEADER stays empty. PRICE_FACTOR is a decimal formatted as "2,50". A test should fill every element with a distinct text and check that all 69 rows show their own value, or the mapped value for a group row.